Two things go wrong with pooled connections today. First, if a page runs its own BEGIN, BEGIN IMMEDIATE, SAVEPOINT or START TRANSACTION and never ends it, the connection goes back to the pool still inside that transaction. The next page's writes then land in it, other readers never see them, and they are lost. This happens on SQLite and on PostgreSQL. Second, a data source removed from the ODBC files can still connect to its old database, because the driver manager remembers it. It should fail with IM002, exactly as a name that was never defined does. If a [Default] entry exists, it should reach that entry instead.

EndOpenTransaction only ends a transaction it knows about. It rolls back when m_statementTransaction is set, which covers the transactions the pool itself began on SQLite. It also rolls back when the connection's autocommit option is off, and then turns autocommit back on. A page that sends its own BEGIN or SAVEPOINT leaves autocommit on as far as the driver is concerned, so neither branch fires. The connection goes back to the pool inside the page's transaction. The next holder's INSERT joins that transaction, and a second connection reading the same table does not see the row. If the connection is later dropped, the write is gone.

The fix is to stop relying on the flag and ask each side directly. On PostgreSQL the driver tracks the server's view of the transaction, so SQLTransact with SQL_ROLLBACK can be called even with autocommit on. It undoes a transaction a statement began and does nothing when none is open. The SQLite driver only knows the transactions it started itself, so there I have to ask the database whether one is open and roll it back. After the driver's rollback, and before the SQLite database is asked, autocommit is restored only if it was actually off. I considered forcing autocommit off and on again to flush the state, but that depends on driver behaviour I cannot vouch for. Asking directly is clearer.

The test runs over a list of ways to begin a transaction: plain BEGIN, BEGIN IMMEDIATE and SAVEPOINT on SQLite, and BEGIN and START TRANSACTION with serializable isolation on PostgreSQL. The PostgreSQL cases are skipped when that server is not available. For each case, a reader creates the table. A second connection begins the transaction, inserts, and is released, and the release must succeed. The next GetOpenConnection must hand back the same entry, with zero rows visible. After it inserts, the reader must count one row. One more release and fetch must still return the same entry, which shows that a connection with nothing to end stays pooled.

The second problem is in Connect. Unless the entry was edited, it passes the bare name to the driver manager. For a name the files no longer define, the driver manager can still answer from what it remembers, especially while another connection of the same driver keeps that driver loaded. The connect should instead read the name from the files. If they do not define it, it should use the [Default] entry, and if that is missing too, it should fail with IM002.

To pin that down, the test first asks the driver manager directly what it says for a name no file has ever defined. It expects state IM002 and keeps the message. It then checks that the pool reports that name as "ODBC Error Code = IM002 (Data source not found and no default driver specified)<P>", with the manager's message as the prefix of the detail. Next it adds a SQLite data source, leaves an idle connection to it in the pool, and holds another connection of the same driver open. After removing the entry, two attempts to write through it must throw an ODBC error identical to the never-defined one. The pool statistics must then count exactly one entry.

Two edge cases remain. With a [Default] entry present, the removed name must open the default's database file, which the test checks through pragma_database_list. That entry is removed in a scope guard so later tests do not inherit it. Restoring the original data source must show an empty marks table, proving nothing was written. Each file edit waits until the odbcFileChanges statistic moves, so the edits are not racing the file watcher.